When the server list offers several servers that accept the connection but never answer, the search for a suitable server tries each one in turn. Each attempt waits out its own request limits, so the job hangs for the sum of all those waits, and the longer the list, the longer the hang. The whole search should end within a single configured time limit, however many servers are listed. When that limit runs out, the search should fail with a message that says so. Each recorded request fault should name the limit that ended its wait.

Today FindSuitableUrl walks the "cdb" children of the hello reply and calls TryServer for each one. Any std::exception is swallowed so the next server gets its chance. When one accepts, its path is returned. Only after the whole list is exhausted does it log "Отсутствует подходящий адрес (url)" and fail. Nothing bounds the loop as a whole. Each TryServer request is bounded only by the connection's own per-request limits, so a list of servers that take the connection and stay silent costs one full wait per entry.

Two cheaper fixes suggest themselves, and neither is enough. Checking the clock only between servers still lets a single silent server overrun the budget by its full per-request wait. Shrinking the per-request limits does not bound the total across a long list, and it would also hurt later requests. So I want the search's limit to act inside each request, cutting off whichever request is in flight when time runs out. The connection already has an OuterDeadline slot, holding a time point and a text describing the limit. I'll set it from RequestLimits.serverSearch for the duration of the search. I still need to confirm that the connection's transfer code honours that deadline while connecting, sending and reading. I'll also check the loop after every server, including after a swallowed exception. Once the deadline has passed, it logs the same "no suitable address" line and throws "Не найден подходящий адрес (url) (" plus the limit text ")".

The deadline must apply only to the search's own requests. Whatever the job sends afterwards should have its own limits only. So a small scoped guard saves the previous OuterDeadline, installs the search's deadline, and puts the previous value back in its destructor. That covers the normal return, the deadline throw, and any other exception leaving FindSuitableUrl. The guard is non-copyable, since a copy would restore twice. It also exposes whether the deadline has passed and the limit text, so the error message reuses the exact wording stored on the connection.

Fault records should say which limit ended a wait. RecordRequestFault therefore takes the connection rather than a bare error code, and appends EndingLimitNote(connection) to ErrorCodeMessage(LastError()). The save path's ReportSaveFault does the same for its event and its log line. Separately, the auth-refusal handling in TryServer duplicates the hello handling elsewhere: parse, record the reply, release it, take the message. I'll switch both to the shared TakeRefusal, which yields the recorded text and the message together. That means the document is no longer const here, since TakeRefusal consumes from it.

A few edge cases need care. The deadline check sits after the try/catch, so it also runs after a server that returned nullopt or threw. A server that accepts just before the deadline still wins, because the return comes first. When time runs out mid-request, that request fails with the search's limit note rather than the connection's own. That is the point of the note: the last record differs from the earlier ones.

The test should use eight silent loopback listeners, a 1 s connect limit and a 2500 ms search limit. It should check the exact thrown message, and that elapsed time stays under 3500 ms. It should check that OuterDeadline is cleared afterwards and that the log holds just the one line. It should also check that fewer events are recorded than servers listed, with at least two. Each event's step should be "/version (Syn.SendHttpsRequest)" and its text should be ErrorCodeMessage(28) with a limit note. That note is "нет соединения с сервером за 1 с" for every record except the last, and the search's limit for the last.